Attaching a different layer or mip level of a texture that is already attached to a framebuffer does nothing. The attach call treats it as the same attachment, so drawing meant for layer 1 or 2 of a 3D texture lands in layer 0. That makes it impossible to draw into the layers of one 3D texture one after another. Re-attaching is also wanted to pick up a different level. A further need is to attach all layers of a level at once, so a single draw can reach every layer.

Right now `attach_texture` reads the attachment's object type and, for a texture, its object name. It returns early when the name matches the texture it is given. The level and layer it receives are never compared. So once a 3D texture is attached at layer 0, asking for layer 1 of the same texture hits the early return, and the following clear or draw goes back into layer 0. The early return is there to avoid redundant attach calls, and I want to keep it. It just needs to compare the whole attachment.

I will also query `GL_FRAMEBUFFER_ATTACHMENT_TEXTURE_LEVEL_EXT` and `GL_FRAMEBUFFER_ATTACHMENT_TEXTURE_LAYER` when the type is a texture. The skip will apply only when name, level and layer all match. The new locals start at zero and are read only inside the texture branch, so a renderbuffer or empty attachment still falls through to the attach. For a 2D texture the reported layer is probably 0, which matches the default layer argument, so 2D attachments should still be skipped as before. The header comment needs to say "that level (and layer)".

Next to this I will add `attach_layers`, which binds for the scope like the other methods and calls `glFramebufferTexture` on a level, giving a layered attachment. Layered rendering then lets the vertex shader choose the layer for each primitive. Per-layer attachment inside a loop would cost one pass per layer, and that is what the grabber atlas work probably wants to avoid. The test should create a 3D texture with three layers and attach each layer in turn to one framebuffer object, clearing each to a different red. It should then read the texture back and check that the three layers hold 0, 128 and 255.